Two weak spots in the processor. A saved state blob is accepted as long as its header is right and its text parses as XML, so malformed or oddly shaped state can reach the plug-in. At very low host sample rates the engines' filters and delays are still run, though the rate is too low for them. State should be read by the same shared, stricter rules as preset documents. Below the engines' usable rate, audio should pass dry, delayed by the reported latency just as in host bypass, and without allocating on the audio thread.

Today readStateBlob checks its own header: a magic number, a stored length, and a one-megabyte cap. It then parses whatever text follows with parseXML and nothing more, so any XML is accepted. The preset side already has a document reader. I am moving blob acceptance into QBDocumentReader::readStateBlob so that state blobs also get its shape check of the text. maximumStateSize becomes an alias of the reader's maximumStateBlobSize, so the two limits cannot drift apart. The reader takes a size_t, so I guard against zero or negative sizes before calling it. The local magic and header constants in the implementation go away, and the header comment now names the shape check among the acceptance tests.

For the low-rate path, the obvious fix is to skip the engines below minimumEngineSampleRate in processBlock. Simply returning the input would break latency alignment with other tracks, though. So I am adding a protected passDelayedInput that feeds the chunk into hostBypass and mixes with bypass forced on. The output is then the delayed dry signal, through the same delay line host bypass uses. In that case setParams is skipped and the zero-length call to processChunk is skipped too. A test should run processBlock at a rate such as 4 kHz for many blocks under the allocation counter and expect zero allocations.